Today the valve diagrams (oval, port-event graph, steam/pressure) only ever plot the working gear. A user who has loaded a second gear for comparison has to flip between data sets and compare the plots by eye. The wanted outcome is for each diagram to also plot the comparison gear, in the same place and at matching positions, in a lighter shade of the working gear's colours. A small legend should name which curves belong to the working set and which to the comparison set.

Each diagram routine draws straight from the one Model it is given. It reads revArmPositions, revArmPositionCount and frame.revArmMax, and changes gear.driverAngle and gear.revArmSetting as it goes. The Model carries an optional comparison with its own gear and name, but nothing draws it. To plot the comparison through the same solver, I need a second Model whose Gear part is the comparison gear and whose display settings match the working one. diagramVerticalScale, portSelector and display have to carry over so both sets of curves share axes. Otherwise the curves won't sit on top of each other.

Positions are the subtle part. The comparison gear has its own mid position, revArmPositions[0], and its own revArmMax. Copying the working gear's absolute settings would put its curves at meaningless cutoffs. So I take each working position's offset from the working mid and scale it by maxB/maxA. If maxA is zero the ratio falls back to 1, and a non-finite ratio also falls back to 1. Then I add the result to the comparison mid. Slots past the clamped count are zeroed, and the count is clamped to kRevArmPositions − 1, the same way the drawing loops do it.

The colour is lifted 60% of the way toward white and masked to 24 bits. The legend draws one row for the working set and one for the comparison set. Each row gets a short double-line sample per colour the diagram uses, followed by the data-set name. It does nothing when there is no comparison, and it restores a black pen afterwards.

The per-diagram loops in other files need splitting so they can be drawn twice, once with marks and once without. Labels and the mid-gear block must come only from the working gear. Tests should pin down the position mapping, including the zero-max case, the clamp and zero padding, and the settings that are copied across.